Every script task currently carries the data for every kind of task (variable, SCPI, screencopy, waveform, save, set, add, remove, replace, instrument and so on) inline, even though any given task only ever uses one of them. Scripts with many lines therefore probably use far more memory than they need, and the task type is bloated. Each task should hold only the data for its own kind. Script behaviour, log lines and error messages must not change, including for screencopy and waveform capture and for storing their arrival.

The capture functions here read their settings straight out of the task. TaskFunctionScreencopy passes task.screencopy.sParameter to ScreencopyRecord, and TaskFunctionWaveform passes task.waveform.sParameter to WaveformRecord. The two arrival handlers, EventInstrumentScreencopy and EventInstrumentWaveform, bind a reference to pTarget->variable. All of these treat the payloads as plain members of uScriptTask. I am moving those payloads behind owning pointers on the task, keeping the member names. Every access in this file then has to dereference: task.screencopy->sParameter, task.waveform->sParameter, and *pTarget->variable. The SCPI, save, set/add and remove/replace code in the other files needs the same treatment.

I keep the existing member names instead of folding everything into a std::variant. A variant would force a visit or get at every site across the project, whereas named pointer members keep each change to one token and leave the logic alone.

The real risk is a null payload. In the arrival handlers the dereference happens only after checking that pTarget is non-null and that eTaskType is eScriptTaskType::Variable. That check is safe as long as the parser always allocates the variable payload for Variable tasks, which I still need to confirm. The capture functions dereference without any check, so they rely on dispatch by task type and on the parser allocating screencopy and waveform data for those types.

Tests should show three things. Screencopy and waveform parameters still reach their records. Unknown waveform parameters are still reported. A captured image or waveform still lands in the parent variable.